When typing in-place text that runs past the right edge of the view, the view scrolls only just enough to keep the caret visible. Every further letter then moves the view again, and each move repaints the whole view. The view should jump ahead by a good part of its width, so the next letters need no scroll at all.

Today the caret callback does two things. It calls setRoomBeside on page_ so a line past the paper's right edge stays reachable. Then it calls scroller_.ensureVisible around the caret's centre with margins of about half the caret size. ensureVisible scrolls only as far as needed, so once the caret sits at the edge, every typed letter nudges the view a few pixels. That means a full repaint per keystroke. I want a sideways follow step that runs before ensureVisible. If the caret rect already lies within the horizontal scrollbar's value and value plus viewport width, it does nothing. Otherwise it puts the caret centre at two thirds of the width when the caret leaves on the right, or at one third when it leaves on the left. The value is clamped to the bar's minimum and maximum. ensureVisible then finds nothing to do horizontally but still handles the vertical direction. The room beside the paper must be set first, so the bar's maximum already allows the jump. I also declare the method in the header.

The left case matters for backspacing or a caret moving back, so I handle it symmetrically with the one-third position. Near the paper's end, clamping to the maximum limits the jump, so the gain there is smaller. The end-to-end test should record the scroll value after the caret crosses the edge, type three more letters, and check that the caret stays shown. Where the edge lies inside the paper width, the test should also check that the value has not changed.